The text-alternation helpers now accept only a label or a text box, so this test file no longer builds. Its generic `shownText` and its call that sets a control's text pass them a plain `QWidget`. Both should keep working for every control the test covers. Setting text on a control that cannot take it should fail the test loudly instead of being silently ignored.

The header now gives `textOf` and `setTextOf` only typed overloads, one for `Label` and one for `TextBox`. `CaptionToggle` is now a template constrained to those two types. Today `shownText` falls back to `textOf(control)` with a `QWidget`, and the text test calls `setTextOf(shown, text)` on the `QWidget&` it gets from `control(*program)`. Neither call resolves any more. The test still reaches controls only as widgets, so I have to do the dispatch here, with `qobject_cast` to `Label` or `TextBox`.

In `shownText` I keep the button and multi-line branches as they are, then add casts for label and text box, and return an empty string for anything else. For setting text, a helper `giveText` returns false when the control is neither kind. The test then wraps the call in `QVERIFY`, so a case that sets text on an unsupported control fails the test instead of passing vacuously. A test should still compare the given text against `textProblem`, as it does now.